In the PngTiffData tests, getting Qt's own PNG encoding of a picture means hand-writing a QBuffer, opening it for writing and calling save, all inline in the test. That boilerplate hides what the test is about. The test should get the encoded bytes in one plain step.

Today APngOfMoreChunksThanTheCheckWalksLoads builds a 400 by 300 picture with test::pictureOf and then opens a scoped block. In that block it wraps a QByteArray in a QBuffer, opens it WriteOnly and asserts that picture.save succeeds as "png". Only after that does it splice the signature and IHDR with a long run of empty IDAT chunks. The encoding steps crowd the part that matters. Other tests probably repeat the same buffer dance, so I want a shared helper next to test::pictureOf that takes an image and a format and returns the encoded bytes. Then plain becomes a single const expression.

One thing needs care. ASSERT_TRUE only works inside a void function, so the helper can't just return a value and assert inline the way the test body did. It has to check that the save succeeded some other way, for example with an ADD_FAILURE or an EXPECT plus an empty result. Otherwise a failed encode would quietly give an empty array, and plain.left(33) would build a nonsense file. The test's behaviour and what it checks stay the same; it should still load the crafted file. I also need to check whether other callers of the same pattern should switch to the helper.